A graph whose value lies far above the fixed axis, such as a percentage near a billion, gets pixel positions that fit in 32 bits but sit billions off the picture. Drawing then adds small offsets to them, and that can overflow. Such input should be rejected with a RangeError before anything is drawn.

MapGraphToPixels converts each row's x and y into pixel coordinates through Checked32. That guard only throws when the value leaves the int32 range. A percentage column with a fixed axis and a value of 1e9 maps to a y that passes this check, yet it lies roughly a billion pixels off the plot. The drawing code probably adds a few pixels to these points for markers and labels, so a value close to the int32 limit can still overflow later. I want a tighter check used only for pixel positions: anything beyond plus or minus a billion pixels throws RangeError. That leaves ample headroom under the 32-bit range for small drawing offsets. Checked32 stays as it is for its other callers, and I'll apply the new bound to both PointX and PointY.

The header comment for MapGraphToPixels needs to mention the new RangeError. The test should build a percentage group with a 1e9 value. It should check that ScaleGraph throws RangeError, that DrawGraphPicture on a RecordingCanvas also throws RangeError, and that the canvas records no operations, so nothing is drawn before the error.